The UtilVel button bar stands alone today. It owns its own name, geometry, Visible and Enabled, and builds a parentless Qt widget when asked. Because of that it cannot sit on a form like the other controls. The run form's decoration cannot look it up by name. Unloading does not restore the bar's design-time settings. Clicking one of its buttons can also take the focus away from the field being edited. I want the bar to be an ordinary form control that does none of this: it keeps the focus in the fields, key presses through the form's key preview still reach it, and the bar still works with no form at all.

Right now UtilVel is a non-copyable class that carries its own fields: `Name`, `Left/Top/Width/Height`, `visible_`, `enabled_`, plus `enabledFlags_` and `styleBar_`. It makes a ButtonBarView with no parent from `widget()`. The view's `sync()` converts twips to pixels by hand. It places itself with `setGeometry` only when it happens to have a parent, and otherwise it just resizes. The bar deletes the view itself in its destructor. None of this ties in with the Form machinery, so the form can't find the bar, place it, or reset it on Unload.

My plan is to derive UtilVel from `ControlWith<UtilVel, UtilVelState>` the way the other controls do. The per-button flags and the style go into a state struct, with every button enabled and a style of 1 as the defaults. The constructor takes a form, a name (default "UtilVel1") and an index, and sets the old default geometry (120, 0, 5655, 615) on the common control state. It turns tabStop off. `canHoldFocus()` returns false, so the buttons never take the focus from the fields. I drop the local twips conversion and the Visible/Enabled handling in the view, and leave geometry, visibility and enablement to the base `Control::syncWidget()`. The view still has to keep itself at least as wide as its captions, so it sets a minimum width from `sizeHint()`. `createWidget` builds the view with the parent it is given. `widgetDestroyed` detaches the view and clears the pointer. The destructor only detaches now, because Qt's parent owns the widget. Accessors such as `BotonHabilitado` call `touch()`, as the state pattern probably needs, so that design-time values are captured before they change.

Keeping the bar outside the control framework and wiring up focus and lookup by hand would duplicate what Form already does, and Unload would still leave the flags unrestored. Letting the framework hold a copy of the state is what makes the reset come for free.

For the edge cases: the bar must still work without a form, so a null form has to be accepted. A design-time `setBotonHabilitado8(false)` has to survive Unload, while a runtime change has to revert. The test builds a run-like form with key preview on. It sends F3 twice, F10 and F2 to a text box and expects only NUEVO and GRABAR. It clicks REPORTE and checks that the field still has the focus. It finds the bar with `control("utilvel1")`, sets StyleBar to 0 and checks `autoRaise` is off. It then unloads and checks that flags 2 and 8 and the style are back to their design-time values.